When someone scans one of a buyer's registered sample barcodes into stock, the refusal says the barcode is not a registered SKU for this buyer. That is wrong: the barcode is registered, but as a sample, and samples never go into stock. Staff then hunt for a registration problem that does not exist. The refusal should name the real cause: the barcode belongs to a sample, and samples are not received into stock. It should be a distinct, listed inventory message with its own code.

Today buyer_production_sku looks up the barcode only among the buyer's production SKUs. Any miss throws kUnknownSku, which says the barcode "is not a registered SKU for this Buyer." A sample SKU of the same buyer also misses, because the lookup filters on kind = 'production'. So a registered sample gets the same answer as a barcode nobody has ever seen. The fix is a second, cheap check, made only on a miss: is there a sample row with the same barcode and client? If so, refuse with a new message. If not, keep kUnknownSku. Widening the first query to every kind and branching on kind would also work. But the extra query keeps the success path as it is, and it only costs anything when the scan is already being refused.

In this message header I add kSampleNotStock as QN419, with the text "Barcode {barcode} is a sample barcode. Samples are not received into stock." It takes the same {barcode} placeholder as kUnknownSku. The code is free: the other inventory messages here run from QN406 to QN412 and beyond, and QN419 does not clash with the ones I can see. It also has to go into inventory_messages(), or whatever uses that list, probably a registry or a uniqueness check, will not see it. I place it next to kUnknownSku.

Tests should cover three cases. A sample barcode of the acting buyer must give QN419 with the barcode filled in. A barcode that is a sample only for another buyer must still give QN409, since the check is scoped by client_id. An unknown barcode must still give QN409. A message-list test, if there is one, should find QN419 exactly once.